The simulated controller cannot imitate two kinds of broken device that the real transport has to cope with. The first kind answers a status read with a different byte count than was asked for. The second returns a malformed or odd serial number string descriptor. Tests of the transport's error handling need both faults, and today there is no way to script them. The wanted outcome is that a test can ask the simulator for either misbehaviour and get it. The block copy code should also name the block payload size instead of repeating a bare 256.

Right now the status branch of `dispatchControl` builds a two-byte reply from the scripted or current status word. It returns whatever `replyIn` reports. The only faults a test can inject there are `extraStatusBits` and `statusScript`, and both change the content, never the length. A driver that checks for a short or long status reply can't be exercised against the simulator. I'll add `statusReplyLength` to the faults struct. It defaults to -1, which means "report what was actually sent". I still call `replyIn` so the caller's buffer is filled as before. Only the returned count is overridden. That way the test sees a plausible buffer paired with a lying length, which is what a broken device does.

`stringDescriptor` currently does everything in one tangled body. It handles the fail counter, builds language ID 0, picks the text for manufacturer, product or serial, encodes it as UTF-16LE, and tracks a `result` that starts at 0 and gets set to `ErrorPipe` on unknown indices. Injecting a raw serial reply there would mean threading another branch through that state. I'd rather split out a const helper, `stringDescriptorBytes(index)`. It returns the complete descriptor, or a null QByteArray when no such string exists. If `faults.serialDescriptorReply` is non-null, it wins for `iSerialNumber`. A test can then hand over arbitrary bytes: a wrong length byte, a wrong type byte, a truncated body or an odd size. Those bytes go out verbatim through the same copy-and-truncate path.

The outer function becomes simple. `result` starts at `ErrorPipe`. A pending `failDescriptorReads` keeps its existing behaviour: a positive count is decremented and a negative one fails forever. Otherwise a non-null descriptor is copied, truncated to `length`. Null stays a stall, matching the old path for unknown indices. One subtle point is that I compute the descriptor before the fault check. That is harmless because the helper is const and has no side effects. `advance()` and `counted()` still bracket the call as before. I need to keep null and empty distinct. An empty but non-null injected reply should produce a zero-length success, not a stall. That only holds if the helper returns `QByteArray()` for "none" and the fault field is tested with `isNull()`.

The block code in `receiveBlock` and `sendBlock` uses 256 as the payload size in ten places. I'll replace those with `BLOCK_DATA_SIZE`. The header is moving `ConfigSize` and `FirmwareSize` onto `ConfigLayout::ImageSize` and `FIRMWARE_SIZE` anyway, so the bare numbers should go. I should confirm that `BLOCK_DATA_SIZE` is 256 wherever it is defined, so the offsets into `staging`, `firmware` and `configuration` don't move.

Besides this file, the header needs the two new fault fields, each with a comment giving its sentinel, plus the private helper declaration. Callers of the transport probably need a look too. Whoever reads status or the serial number should be checked for how they treat a mismatched length or a malformed descriptor, since that is what these faults exist to exercise.

Tests should pin down several things. A status read with `statusReplyLength` set returns that count while the buffer still holds the word. With -1, the count is unchanged. An injected serial reply comes back byte for byte and is truncated when `length` is smaller. Index 0 and the manufacturer and product strings are unaffected. An unknown index still fails with `ErrorPipe`. `failDescriptorReads` still takes precedence over an injected reply. A configuration round trip and a firmware verify should behave exactly as before the constant rename.